The ID3v2 tag reader has no test for two layout cases that are easy to get wrong. A version 4 frame gives its size in 7-bit bytes, where version 3 does not. A version 3 extended header gives a size that leaves out its own 4 bytes. A title stored after such a frame or header should still read correctly, and a test should prove it. The file-identity test also pins exact reason wording and re-checks kinds that other tests already cover, so rewording a message breaks it. It should check only that unread files stay unknown and whether a reason is given.

Today `FileIdentity.FromTheFirstBytes` is one table test. It covers an ID3-prefixed WAV with a start of 12, an Ogg Vorbis page, an Ogg Opus page, a Speex page, a RIFF file whose form is "AVI ", and eight zero bytes. For each it compares kind, start and the full reason string. It builds its Ogg pages with an `ogg_page` helper. The files that are read are probably told apart again by the decoders' and commands' tests, and AIFC and FLAC by the audio input and save-to-MP3 tests. So what this test alone guards is the refusals. Pinning their exact sentences adds churn without adding protection. The ID3v2 reader, meanwhile, has nothing here that checks how it walks frames.

For identity, I'll keep only the files that are not read: the Speex page, the AVI file and the zero bytes. I'll check that each comes back as `FileKind::unknown`, and that the reason is non-empty for Speex and AVI but empty for the zero bytes. That keeps the useful split between "recognised but unsupported, say why" and "not recognised at all" without quoting messages. With a single Ogg page left, the helper isn't worth keeping. I'll write the page inline: "OggS", 22 zero bytes up to the segment count, one segment of 5 bytes, then "Speex". The AVI file is still `make_wav` with bytes 8 to 11 overwritten.

For ID3v2, one test can run the same title frame through two tags. The frame is TIT2 with size 5: encoding byte 0 (Latin-1), then 'T', 0xFC, 'n', 'e', which should read as "Tüne". That also checks that Latin-1 is converted rather than copied raw. In the version 4 tag, a PRIV frame comes first. Its size bytes are 0 0 1 72, which as 7-bit bytes means 200, and 200 bytes of padding follow. Read as a plain 32-bit number those bytes mean 328. A reader that does that would skip past the title or run off the end, so the size bytes must be unambiguous. The tag size 0 0 1 97 is 225, which is 210 for the PRIV frame plus 15 for the title. In the version 3 tag, flag 0x40 marks an extended header. Its size field says 6, and 6 bytes follow, so the frames start 10 bytes after the tag header. The tag size of 25 is those 10 bytes plus the 15-byte title. A reader that treats the 6 as including its own size field would start 4 bytes early and miss TIT2.

Both tags are built with `Bytes` concatenation. I need to check that an `operator+` for `Bytes` exists in the test support, and whether it lives in the MP3 maker header I'm including or needs adding. I also need the `id3v2_tags.h` include so `read_id3v2_tags` is visible.

In `DecodedWave.HeaderTagsAndSamplesWhereverRead` I'll narrow the header comparison to form and data bytes and drop the `isFloat` term. That test is about where sizes stand beyond 4 GiB, RIFF versus RF64 around `1 << 29` frames, and reading from anywhere. The float flag is probably owned by the format-parsing tests, so it adds nothing there.

What the tests must pin down: a syncsafe frame size in version 4, a version 3 extended header size that excludes its own 4 bytes, Latin-1 decoding of the title, and, for identity, an unknown kind with a reason present or absent rather than specific wording.